The field-division command loop and its neighbours still compare division status and scene ids against bare numbers. Examples are Status checked against 2, and SceneId checked against 50 to mean "return to title". Readers have to remember what each number means, and the same values are spread across the dungeon, placement, system menu, title and COM turn code. The wanted outcome is that these checks read by meaning. The behaviour must stay exactly the same: the same states and the same scenes, only easier to follow and harder to get out of sync.

CommandFieldDivision gates itself on d.Status being 2, meaning the division is standing on the map. It rechecks that after RunDivisionActionMenu, before opening the action menu again, and when deciding whether to leave the loop. It also recentres the map at the end only if the status is still 2. The loop exits when SceneId is 50, which other code sets when the player chooses to go back to the title. None of this says what 2 or 50 mean, and the same literals appear where they are written: in PlaceDivisionOnField, LeaveDungeon, RunSystemEntry and RunNewGame.

I will use named values for these: kDivisionOnMap for status 2 and kSceneReturnToTitle for scene 50. Everything else that reads or writes them gets the same names, and so do the neighbouring scene ids (turn, scheduler, title, quest town, quest start) and the background modes. The reader and writer then visibly agree. A local #define or a per-file constant would be less work, but the values are shared across files, so the names belong in one shared header. The includes in each file need a look to confirm the names are visible there.

The values must not change, because saves and other code probably depend on the raw numbers. Each replacement has to map to the same number. For example, Status 2 must become kDivisionOnMap and never some other status name. A test should confirm that placing a division still leaves it on the map and that the field command still accepts it. It should also check that choosing Title from the system menu still breaks CommandFieldDivision's loop.